The device-info pixel conversion (points times scale to an int) keeps its own hand-written NaN and range clamping, separate from the other double-to-integer conversions in the code base. It should follow the same shared truncate-and-saturate rule, so pixel sizes behave exactly like every other converted number.

Today `pixels` multiplies points by scale, truncates with `std::trunc`, and returns 0 for NaN. A result at or above `INT_MAX` becomes the max and one at or below `INT_MIN` becomes the min; anything else is cast. The logic is correct, but it is one more private copy of a rule that the reward, insight and playtime code each repeat. The copies do not all handle their bounds the same way. `VLTJson.h` now offers one templated saturating conversion, so I route `pixels` through `json::saturatingCast<int>` and include that header.

The new helper compares against 2^31 rather than `INT_MAX`. A product between those two values still saturates to the max, and values below it are still truncated toward zero by the cast. NaN and both infinities keep their old results, so the output should be unchanged. Whether `<cmath>` and `<limits>` are still needed here needs a look. A test should pin down NaN giving 0, huge positive and negative products saturating, and a negative fraction such as -1.5 truncating to -1.